The split command's report falls short of what the desktop app tells people. If a part file's name is already taken in the output folder, the report lists the file but never says it was written under another name. When a password-protected PDF is split without a new password, nothing warns that the parts come out unprotected. The failure sentences are also worded separately from the app's, so the two drift apart. The split report should give the same notes and failure wording as the app, so people who script the tool learn what happened to their files.

Today CliSplit::execute reads the worker's result through two loose locals. The lambda on SplitLauncher::finished copies an exit code and a list of written paths. After the loop ends, the method asks the launcher separately for oversizedFiles() and writeError(). On failure it hands the code, the write error, the folder and the count of written files to a private failureText switch. That switch has its own sentences for NotStarted, NoWorkingFolder, ResponseNotWritten, Canceled, Crashed, NothingProduced and Incomplete, plus a tail about kept files. The desktop split view builds its own messages in parallel, including an oversized note, so the same outcome is phrased twice.

That layout is the root of the gaps. A bare list of paths can't say that a file was renamed because its name was taken. CliSplit::execute also never knows whether the source was protected, so it can't warn that the parts carry no protection. Merge already stops picking a unique save name itself; the worker writes "(1)name" and the completion is expected to say so. Split output has the same need, and duplicated wording would have to learn it in two places.

So I'll read one outcome object from the launcher, WorkerOutcome via launcher.outcome(). The finished connection only quits the loop. Each written entry carries its path and a renamed flag, and the outcome also holds oversized files and the code. The wording moves to a shared OutcomeText built with the Split kind, the output folder and the source name. Its notes() and failure() give the text, and report.setNotes / report.setOutcome receive it. The desktop SplitView and both merge front ends use the same helper, so every surface says the same thing. I could keep failureText and add a note branch, but that keeps two copies of every sentence and the drift stays. This also removes the FileUtils, InstallLayout and WriteError includes here.

For the protection warning, run() knows what execute() doesn't: whether the opened document is encrypted and whether the user gave a password. I'll pass a sourceProtected flag: document.encrypted and request.password.trimmed() empty. The unprotected note is added only when at least one file was written, because a warning about files that don't exist would confuse. A canceled or incomplete run that kept some parts still gets it.

Some behaviour must stay. A success code with an empty written list still becomes NothingProduced, now by setting outcome.code on a local copy. Each written file is still opened with the trimmed password to count pages, and the renamed flag goes to report.addFile. The success summary still counts written files into the native-separator folder. Elsewhere, the header needs the new execute signature and drops failureText. RunReport needs setNotes and an addFile that takes the renamed flag, which probably means its JSON and text printing too. SplitLauncher has to expose outcome() and a finished signal without arguments. The kept-files tail and the "(error %1)" default now live in the shared failure text, which I should check still covers them.

Tests should pin down these cases. An encrypted source split without a password yields the unprotected note, and one with a password or with no files written does not. A name clash in the output folder marks the file renamed and produces the matching note. A success with nothing written reports NothingProduced. For each worker code, the CLI failure text matches what the desktop view shows for the same outcome.